Running `trevak-cli list LIB.mod` or `trevak-cli show LIB.mod NAME` on a large module library reads and holds every module body in memory. `list` only prints module names, or the length unit with `--units`, so it needs no bodies. `show` needs only the one module it prints. On big libraries this makes both commands slow and memory-hungry. They should keep only what they will print. The output and the exit codes for success, bad files and unknown names must stay exactly as they are.

Today the `load` helper calls `loadLibraryFile(path, table)` with no choice about what to keep, so every command pays for the full set of module bodies. In `cmdList` that cost is wasted, because the command prints names or `unitName(table.unit())` and never a body. In `cmdShow` only the module that `table.LocateName(name)` resolves is ever used. I want `load` to take a predicate over the stored name and pass it to `loadLibraryFile`, which then keeps a body only when the predicate accepts it. That reader-side support probably needs adding or checking alongside this. `list` passes a predicate that always returns false.

For `show`, comparing strings directly would be wrong. `LocateName` matches names by collation, not by exact bytes. Keeping only an exact-equal body could drop the very module that `LocateName` later finds, and `show` would then print an empty or missing body. So I build a `ModuleNameCollator`, take the sort key of the asked name once, and keep a body only when `compareModuleNames` on its key returns zero. This mirrors the lookup's own test. I still need to confirm that `LocateName` uses that same comparison. If it does not, the filter and the lookup could disagree.

A name that matches nothing still ends in the existing "no module named" error with exit 1, and load failures still return 2. Tests should check that `list` output is unchanged. `show` should still find a module whose stored name differs from the asked one but collates equal, and it should still print that module's body. If several names collate equal, the body `show` prints should be the one it printed before.